Two writers use their own private copies of the same routine: write a file next to its target under a temporary name, then rename it into place. They are the norms database writer and the export writer, and the copies have drifted. The export copy flushes the file to disk before the rename. The norms copy does not, but it does clean up a leftover journal file. I want one shared behaviour for this that both writers use. Each writer should still choose its own final permissions and keep its current Catalan error messages, so that a fix in one place reaches both.

Today writeNormsDatabase builds a local TemporaryTarget. Its constructor creates the target's folder with mkpath. It then reserves a QTemporaryFile named after the target with a ".XXXXXX.tmp" pattern and turns off auto-removal. replace() sets the file to owner read/write and group/other read, then calls std::rename and reports failure with strerror(errno). The destructor removes the temporary file and its "-journal" companion unless the file was kept. The export code has a near twin, TemporaryOutput. That one opens the file and fsyncs it before renaming, keeps it owner-only, and does not create the folder.

The root problem is duplication. Because the two copies were written separately they do different things: one syncs and one does not, and one removes a journal file and the other does not. The norms file can probably reach its final name before its contents are on disk, which the export writer already guards against. A shared TemporarySibling in shell puts the create-beside-target and put-in-place steps in one place. It reports problems through bool returns with a reason string, create(&why) and putInPlace(permissions, &why), and does not throw. Each caller wraps that reason in its own error type: std::runtime_error here and ExportError in the export code. I prefer this to moving one of the existing classes into a header, because each of those throws a caller-specific exception and hard-codes its permissions.

Creating the folder is something only the norms writer needs, so it stays in writeNormsDatabase. I compute the absolute folder from QFileInfo(target), call mkpath before constructing the sibling, and keep the "No es pot crear la carpeta %1." message. The temp-file message is also unchanged, "No es pot crear un fitxer temporal a %1: %2.", with the helper's reason where errorString() used to be. The same holds for "No es pot posar el fitxer nou a %1: %2.", with the reason in place of strerror.

Permissions become an argument to putInPlace. The norms database holds no case data, so it keeps ReadOwner | WriteOwner | ReadGroup | ReadOther, and I note the reason in a comment. The export writer passes owner-only, as its old code did. I also drop the includes this file no longer needs: QTemporaryFile, cerrno, cstdio and cstring.

Some edge cases need a check in the helper. The old norms destructor removed "<temp>-journal" that SQLite may leave behind. I have to confirm the shared cleanup does the same, or the norms writer could leave stray journal files after a failed write. It still needs a look whether the helper's sync happens before the rename. The database is opened with exclusive false and closed before the put-in-place step, so no handle should stay open on the file when it is renamed. If anything throws between create and putInPlace, the sibling's destructor must remove the temporary file.

Tests should cover these behaviours. Writing norms into a folder that does not exist yet creates it and produces a readable database at the target. An existing target is replaced with no ".tmp" file left beside it. The final file has the group/other-readable mode while an export stays owner-only. A failure, for example a target whose folder cannot be created or written, raises the expected Catalan message and leaves no temporary or journal file behind.